The simulated nl80211 layer does not support NL80211_CMD_UNEXPECTED_FRAME. A hostapd-style program that runs an AP interface has no way to learn that a station it does not know has sent it data. It therefore cannot answer with a deauthentication, and the station stays stuck. The command should be accepted on AP interfaces, and the socket that registered should receive unexpected-frame events carrying the station MAC. That registration should end when the socket goes away or the BSS stops.

Today dispatch has no case for UNEXPECTED_FRAME. Data from a station reaches the AP in two places. In fromSta, a frame from a STA TAP is silently dropped when staPasses fails. In fromIface, a frame from a joined interface of another radio is dropped when apPasses fails. Nothing tells userspace when the sender is not in the AP's station list. I will keep one listener per AP interface in ApSide as a port and identity pair, the same way scanPort and scanIdent are tracked. A request on a non-AP interface returns EINVAL. If a different socket already holds the registration, the holder may be stale, so I call reapSockets and look the interface up again by ifindex, because the Iface reference may move. I return EBUSY only if the slot is still held after that. A re-request from the same port and identity just succeeds. forget() clears the slot on socket loss, and apStop clears it when the BSS ends.

In both data paths, the event must fire before the passes check, since an unknown station would most likely fail that check and the event would be lost. The event carries IFINDEX and MAC. Tests should cover:
- data from an unassociated station produces the event on the registered socket;
- a second socket gets EBUSY;
- after the first socket closes, the second can register;
- after apStop, no events arrive.